In the heavy-record window, the "Best Record" column is too narrow: the best time is cramped or clipped and crowds the level, speed and rank columns beside it. The window is also taller than its contents need, leaving empty space at the bottom. The column should be wide enough to show the best time in full. The columns to its right, the close button and the window itself should keep their relative layout. The window should be made shorter.

The layout comes from fixed twip tables. kColLeft and kColWidth place every column of the table. kWidth and kHeight size the window through setFixedSize. The bottom-row controls, including Command2, get absolute positions. TimeB, which sits under the "Best Record" header, is 990 twips wide. That is not enough for the best-time text, so the fix is to widen that one column to 1230, an extra 240 twips. I'd rather not shrink a neighbour or the font to make room, because the other columns already fit their contents.

Widening TimeB means everything to its right has to move. LvB, SpeedB and JunC each shift right by 210, to 8010, 8490 and 9360. JunC then ends at 10110, so kWidth grows by 240 to 10320 and keeps a right margin after the last column. Command2 is aligned toward the right edge, so it also moves 240, to 8700, and its right edge lands at 10200, inside the new width. The columns left of TimeB keep their left positions and widths, and so does Command1's row.

I'm also reducing kHeight from 4650 to 4020 to remove the dead space below the bottom controls. That value depends on `bottom`, which is computed elsewhere in the constructor. I still need to confirm that `bottom` plus the 420-twip control height fits inside 4020 with some margin. A test, or a visual check, should confirm that no column overlaps its neighbour, that the close button stays fully inside the window, and that the best-time text is no longer clipped.